Adding a procedure line to a stored patient waits for any other workstation's send of the order list, but that wait is spread across two places. The wait routine reports a bare true or false, and the line-adding code keeps the deadline, sleeps, retries and builds the "send not finished" message itself. That makes the behaviour hard to follow and easy to get wrong when either side changes. The wait should be self-contained: it returns once no send is running, or it fails with the existing user-facing message after the allowed time.

Today `AddLineToStoredPatient` computes a deadline `kSendWait` from now and passes it into `waitForSendOfTheList`. Inside one `Transaction` the wait inserts and then deletes row 1 of SEND_LOCK under a `LockWaitLimit`. If that works it returns true. If the error is a lost lock or a "PRIMARY or UNIQUE" violation it returns false at once. If the error is the wait's own cancellation it loops until the deadline and then returns false. Any other error is rethrown. On false, the caller checks the deadline, throws `sendNotFinished()` if it has passed, and otherwise sleeps 20 ms and restarts the loop with a new transaction. That restart does not count as one of the lock retries.

So the loop, the deadline, the sleep and the message are split between two functions, connected only by a boolean and a clock type alias. I want all of it in `waitForSendOfTheList`. It takes just the database, keeps its own steady clock and deadline, and treats a lost lock, a unique-key violation and a cancellation the same way: try again. It throws the "Another workstation is sending the order list…" error once the deadline passes, with the same wording and the same seconds count from `kSendWait`. Anything else is still rethrown. The helper that builds the error and the shared alias both go away, and the caller makes one plain call.

The alternative the code already has is to keep the boolean and let the caller open a new transaction each time. The removed comment gives the reason for that: a row taken and released by another transaction after this one began might never become takeable from this snapshot. My version retries inside the same transaction, so the one thing I must check is how `Transaction` sets isolation and lock resolution. That decides whether a repeated INSERT into SEND_LOCK can succeed there, or whether it would just spin until the deadline and report a send that has already ended. A test has to settle this rather than me assuming it.

There are a few edge cases. The computed limit for each pass stays at least 1000 ms even when the deadline is close, so the last pass can run a little past `kSendWait`. That is unchanged. The 20 ms sleep now happens between every retry, including after a cancellation, where the current code re-looped with no pause. The deadline now starts fresh on each call. A lost lock later on, for example on the `WITH LOCK` select of PATFILE, sends the caller back for another attempt, and that attempt gets its own full wait rather than sharing one overall deadline.

The outer loop also needs care. The counter moves into the `for` header, and the test becomes `attempt >= 2`, so the number of tries before a lost-lock error is rethrown stays at three, the same as the current `++attempt > 2`. Since the wait no longer returns early, the `continue` path disappears, and the comment about a send that deletes the patient still holds. Other callers of `waitForSendOfTheList`, if there are any, would need the new signature. It sits in an anonymous namespace, so I only need to search this file.

A test should hold the SEND_LOCK row from a second connection and check two things: the line is added once that holder commits and releases it, and the send-not-finished message comes back after roughly `kSendWait` if it never does. It should also take and release the row from another transaction after the line's transaction has begun, to pin down whether the wait inside the same transaction can still take the row. Finally it should check that a patient deleted by a send makes the add return the not-added result instead of an error.